The machine identity file is always placed in the user data folder when that folder is known, even if it cannot be created or written. The identifier is then never kept, and every login gets a new one. When the data folder is unusable, the program folder's codecs/wm location should be used instead.

Right now MachineIdentityFilePath only checks whether UserDataFolder() is empty. If it is not empty, it returns data/"TessalMachine.ini". Nothing checks that the folder exists or can be written. When XDG_DATA_HOME points somewhere that cannot be made, for example below a regular file, the identifier is written nowhere. The fallback in MachineIdentifier probably then makes up a fresh value each time, so the machine looks new on every login.

I will try to create the data folder with create_directories, passing an error_code so nothing throws. I will keep the data path only if that succeeds and access() reports W_OK and X_OK on the folder. In every other case, including an empty folder, I return program_folder/"codecs/wm/TessalMachine.ini". The header comment needs updating to say the folder is created when missing and that an unwritable folder falls back too. The existing test should cover it by writing a plain file and pointing XDG_DATA_HOME at a "share" folder under it, then expecting the /opt/tessal fallback path.